The project file reader is probably too loose in some places and too strict in others. Settings strings should read a number by its leading digits, the way button lines do. The button count line must be refused when letters follow the digits. A settings number too large for the member it fills must be refused, not quietly wrapped, with the error naming the line.

ParseProjectLines treats numbers differently depending on where they appear, and I suspect the settings path uses a different conversion than the button lines. Judging by what I need to pin, a value like "6x00" in a settings string is probably rejected today, even though the program reads buttons by their leading digits. A count written as " 3x" may slip through. And a settings value such as 4294967296 is probably narrowed into a member too small to hold it, with nothing reported. I want one rule for settings numbers: take the leading digits, as buttons do, and check that the result fits the target member's range. The count line stays strict, so trailing letters make it a bad value. Trimming spaces should still be fine, since " 99 " already reaches the range check.

In the forgiving test I will put "False$$6x00$$16777215" on line 21 and expect the parse to succeed. In the refusal table I will add " 3x" on line 7 and "False$$100$$4294967296" on line 21, each expected to fail with a problem naming that line. The existing cases, such as "maybe$$100" on line 22 and the cut-off files, must keep their messages.